Several UI files each wrap the core real-number formatter by hand, repeating the same std::string-to-QString conversion and sometimes a trim through small local helpers. The wanted outcome is one shared widgets-level way to turn a double into display text, plain or trimmed, with every window and chart going through it so their output stays consistent.

Right now ComputerValues builds task time and performance with QString::fromStdString(RealToText(x, 2)) and so includes core/RealToText.h directly. The same pattern is copied elsewhere. CurveTableWindow has a local Real helper, DrawGraph has an untrimmed Text, GameChart has a trimmed Text, and SpinBox and FirmFailureRate trim inline. Each copy decides for itself whether to trim, which is easy to get wrong. I'll add widgets/RealText.h with RealText for the plain conversion and TrimmedReal for the trimmed one, and drop the local helpers.

Each call site has to keep its current trimming behaviour. ComputerValues, CurveTableWindow and DrawGraph keep untrimmed text, and SpinBox, firm and game chart keep trimmed text. That way column widths and label placement don't move. The ComputerValues array reflow is just formatting. A test should check that RealText matches RealToText exactly and that TrimmedReal equals it trimmed, including padded or negative values.